Two behaviours of the answer box are not pinned down by any test. First, if the user presses the fruit-change button while the right/wrong mark is still showing, the change should be counted, the answer should still be judged, and the question drawn after the wait should already show the new fruit rather than the old one. Second, text pasted into the box should be cut to the box's two characters without splitting a character in half. It should then be judged by the same lenient rules as typed input: full-width digits count as right, while emoji or an ideographic space count as wrong.

The existing cases cover judgements and resets while the mark is showing, but not a fruit change during the mark. Clicking `MainControl::按钮2` during that window probably changes `drillState.fruitKind` and bumps `drillState.fruitChangeCount`. The risk is that the next question is drawn from state captured before the wait, so the old fruit shows. I want a case that answers 2+3 with "5" and clicks the button inside `DuringTheMark`. After the wait it should check that the count is 1 and the kind is in 1..4. It should also check that the correct answer is still recorded as solved. Finally, the picture in slot 1 of `drillState.secondCopies` should decode from `PictureSetA` or `PictureSetB` for the new kind, depending on `questionMode`. Comparing decoded pictures, not file names, checks what the user actually sees.

Pasting is the other gap. The box holds two characters, and typing cannot easily produce full-width digits, emoji or ideographic spaces, but a paste can. I'll set the clipboard with `QApplication::clipboard()` and send Ctrl+V to `Box()`, so the paste goes through the real key handling. Then I'll check the box text and, after Enter, the solved and error captions.

The data rows are where the edge cases live. The question is `ShowQuestion(20, 0, 5, 7)`, whose right answer is probably 12. Full-width "１２" should stay as typed in the box and be judged right. That proves leniency comes from the judging, not from rewriting the box. A forty-one-digit paste must be cut to "12" and count as right. An emoji is two UTF-16 units, so on its own it fills the box and is wrong. "1😀" must leave just "1", not a lone surrogate. That probably means the length cut has to respect surrogate pairs rather than relying on a plain unit limit, and I still need to look at how the box enforces its length. "😀12" keeps only the emoji. An ideographic space followed by "9" stays intact and is wrong, so the lenient rules must not trim that kind of space into a valid answer. Each row checks both counters, so a paste that is silently ignored cannot pass.

The new test needs `QClipboard` included and the three slots declared next to the other mark tests. If the surrogate or judging rows fail, the fix belongs in the box's paste handling or the answer parsing, not in the tests.